While the control module is switched off, the processor keeps its own ring of recent input on every block so it can prime the oversampler when the module comes back. The dry/wet crossfade unit already stores that same input in its delay line, so the work is done twice. The input that primes the oversampler should come from the crossfade unit instead. It must be the samples just before the newest block, oldest first, with silence where nothing has been pushed yet.

At the moment, `processControl` calls `rememberControlInput` on every block while the fade is settled at zero. That copies the block's newest samples into `controlHistory`, a ring of `controlHistoryLength` samples with a moving `controlHistoryStart`. Then `primeControlOversampler` straightens the ring with `std::rotate` before running the oversampler over it. Meanwhile `pushDrySamples` already writes every block into the `DryWetCrossfade` line, which is itself a ring. I plan to size that line for `controlHistoryLength` in `prepare` instead of only the oversampler's latency. I'll keep `setWetLatency` at the real latency, and give the unit a way to copy out the input from before the block last pushed, oldest first. The processor then drops its ring, its start index and the clearing in `prepareToPlay`. `controlHistory` becomes plain scratch, filled only when priming.

The copy reads the history that ends where the newest block starts. It takes at most the line length minus the scratch length, so it never reaches into the newest block. The start index can go negative, so the modulo has to wrap it back into range. Reading usually takes two runs, one on each side of the wrap point. The test has to pin down exact sample order for a constant block size and for uneven sizes like 7, 1, 16, 3, across enough pushes to wrap the line several times. It also has to check zeros before anything was pushed. I still need to confirm that `prepare` clears the line for that last case.